When a print job is set to print customer barcodes, some cards may still come out without one. That happens when the address has no block number, or when there is not enough room on the card. Today the review before printing says nothing about this. Users should be told which cards will lack a barcode and why, both on the command line and in the confirmation window.

JobReview already gathers a few kinds of findings: cards left out, codes that are not clean, cards set smaller, and cards repeated. hasNews() decides whether the review is worth showing, lines() feeds stderr, and message() builds the dialog text. None of these knows about barcodes. The postcard and label code is starting to place barcodes, and it can fail in two separate ways. The address may yield no barcode data, and the card then carries a reason. Or the bars may not fit. Both need to reach the user with a reason, so I add a withoutBarcode list whose entries use the same "name（reason）" shape as the others. I also add noteWithoutBarcode(card, why), which fits beside noteCompromises.

hasNews() has to count the new list. Otherwise a job whose only problem is missing barcodes would print without asking. lines() and message() each get a matching section. The callers should note a card only when the job asks for barcodes, so jobs that do not print barcodes stay quiet. A test should check that hasNews() is true when only a missing barcode is noted, and that the reason appears in both lines() and message().